Phones that keep a class page such as /klasse/1 open reload it again and again, and each time the server sends the whole page, uncompressed, even when nothing has changed. On mobile data this wastes bandwidth and time. The server should let a phone that already holds the current page revalidate it cheaply and get an empty "not modified" answer. When the client says it accepts gzip, the page should come compressed instead. Stale or unrelated tags must still get the full page. The live tests should prove both behaviours against a running server.

The live test class already talks to the running server over raw sockets through rawExchange, and it checks status lines, headers and bodies by hand. For a plain request to /klasse/1 it gets a 200 with the page as the body. The test reads an ETag header from that response, so the server has to send a quoted ETag on the page. Whether it does so today or only once the server side is done still needs a look. An If-None-Match or Accept-Encoding header from the client probably changes nothing today: the full page goes out every time.

What I want to pin down is the behaviour of the finished server, so I am writing a data-driven test, answersValidationAndGzip, with one row per case. The first request is always plain, and from it I take the body as the reference page and pull the quoted tag out of the headers with a QRegularExpression. The rows then cover five cases: the exact tag alone, the tag listed after another one ("0-x", comma-separated), a stale tag only, gzip among other encodings ("deflate, gzip"), and gzip together with a stale tag. The matching cases must start with "HTTP/1.1 304" and have an empty body. The stale case must return 200 with the same bytes as the plain page.

Every answer must still carry X-Now. A 304 that drops the headers the page script relies on would be a regression, so I check that header on all rows, not only on the 200s. Content-Encoding: gzip must show up exactly when the row expects gzip and never on a 304. The list case matters because browsers do send several tags in one header, and a naive full-string compare would miss the match.

To check the gzip body I must decompress it in the test. Qt has qUncompress, but that expects zlib data with a four-byte length prefix, not a gzip member. So I link zlib directly and write a small static helper, inflated, which calls inflateInit2 with 16 + MAX_WBITS so that it reads the gzip wrapper. It inflates into a 1 MiB buffer with Z_FINISH and trims the buffer to total_out. If the stream does not end cleanly, it returns a marker string instead of a partial page. That way a truncated or raw-deflate body fails the comparison with the page, rather than passing on a prefix. The 1 MiB ceiling is plenty for one class page. The test target now also needs zlib in its link libraries, which is a build change next to this file.

Besides byte equality after inflating, I assert that the compressed body is smaller than a third of the page. HTML timetables compress well, so this catches a server that labels the body gzip but stores it without compression, or wraps it badly. If the page ever becomes tiny or already dense, this bound could be too strict. For now it is a reasonable guard that the feature actually saves bytes.

All requests are HTTP/1.0 with no keep-alive header, so each exchange ends when the server closes the connection and rawExchange gets the whole answer. Splitting at the first blank line is enough for both head and body. The "gzip, stale tag" row checks that a failed validation still honours Accept-Encoding, so the two features cannot quietly disable each other.